The neighbour cells used by the pair scan are half the range wide, so a search can visit up to five cells along each axis, 125 in all. That costs a lot for what it finds, and the per-axis choice between one and two steps makes the code harder to follow. Searches should look at 3 × 3 × 3 cells around a point and still find everything within range.

Today `build` sets the cell width to the reach divided by `subdivisions` (2). Per axis it then picks `steps`: 1 when a cell along that axis comes out at least the reach wide, otherwise 2. `around` walks `-steps..steps` from the point's cell, wrapping on periodic axes and clamping on closed ones. I want every cell at least the reach wide, i.e. the square root of `reach2` times `1 + width_margin`. Then anything within range lies in the point's cell or the next one along each axis. That lets me drop `subdivisions`, `Axis::steps` and the per-axis choice and fix `span` at 3. The periodic branch can then fill exactly three cells: previous, own and next, wrapping at index 0 and at n−1. An axis with at most `span` cells still lists all of them, so nothing is visited twice. The closed-box branch clamps to one cell on either side.

The share test in `build` now uses `min(span, count) / count` per axis, and the header comment has to say 3 × 3 × 3. Wider cells mean fewer of them in a small box, so the test scene's second box probably needs resizing to stay usable. Tests should check that searches with cells and without them give the same results, including periodic wrap and cells exactly one reach wide.